The receiver is gaining the ability to install an update of itself and restart into the new build. The process helpers it needs for this are missing: it cannot find out where its own running executable lives, and it cannot tell whether a given PID has really gone away.

Today the Linux process code offers LookPath and a runner that starts children, but nothing answers two questions the self-update handoff needs. The first is which file is the running receiver, so the update can be staged beside it or the process can re-execute itself. The second is whether the old process has actually exited. For the path I read /proc/self/exe with readlink into a 4096-byte buffer. readlink does not NUL-terminate and silently truncates, so a result of n equal to or larger than the buffer counts as unusable, and so does an empty one. A negative n becomes an errno error.

For liveness I send signal 0. Only ESRCH means the process is gone; EPERM, or success, means it still exists or cannot be judged. The header comment should say that plainly. Tests should cover a dead PID, the current PID, and a path that resolves to the test binary.